The screenshot pass for the VK analyser windows does not capture the floating instrument panel, so changes to how it looks go unnoticed. The screen set should also open that panel for the instrument and save two pictures: one of the instrument view and one after switching to the values view. If the panel fails to open, the run should report it.

Inside QORIN_SCREENS(VKWindows), the screen pass opens the live window for an entry and closes its document. It then sends the posted deferred deletes and moves on to the values panel, which it sizes to each of the eight arrangements in states. The new floating panel is wired up elsewhere: it opens from the live window's menu, it is registered as the family's openPanel, and OnNewData refreshes it. So far nothing in the pass takes a picture of it. I want to open it right after the live window is torn down, using the same OpenVKPanel path the menu and the family descriptor use, rather than building the widget by hand. That way the capture reflects the real entry point.

The pass looks the panel up again with FindVKPanel. If the lookup returns nothing, I call shot.fail with a clear message instead of dereferencing null. I resize before each save so the images come out the same size every run. The values shot is wider than the instrument one, since the values view needs more room. Whether or not the panel opened, CloseVKPanel must run on every path, so no panel leaks into the values-panel shots that follow. Done this way, the pass pins down that the panel opens for the entry and that ToggleData really switches the view.